Just checking or opening an existing schedule database today can write to it: the program adds a missing date index whenever it opens the file. Opening should leave the file as it was. An older file should get the index only when the program is writing to it anyway, and a new file should have the index from the start.

Right now checkScheduleFile calls ensureDateIndex on every open. That function looks up the index in sqlite_master and creates it if it is missing, and it ignores a DbError when the file is read-only or busy. So a file the program only reads still gets changed. The fix is to stop writing on open. createScheduleFile should run the CREATE INDEX IF NOT EXISTS statement right after the schema, and the header should declare an addDateIndex that only creates the index if it can, again ignoring failures. I'll hand it to SqliteFile as the Upkeep hook, which runs once inside the file's first write transaction.

That means Adodc and Connection each need a setUpkeep that is passed to openExisting. bindScheduleData and runSetBasedDelete have to set it. Command::Execute must also run inside a WriteTransaction so the upkeep actually runs there. Tests should check three things: a freshly created file has the index, a file that is only opened and read stays unchanged, and the first delete or edit on an old file adds the index.